The canvas keeps its highlighted figure and its selected figure as two separate loose globals that can drift apart, and selections of several figures need one authoritative answer to "which figure has focus". The undo history test must keep checking that undo and redo drop the highlight, without relying on that old global.

Today the undo/redo test reads the global marked_index directly and expects -1 after every redo. That global sits beside selected_index in the interaction state, and reset_interaction_state sets marked_index to -1 but selected_index to 0. So "nothing highlighted" and "nothing selected" are encoded differently, and nothing forces them to agree. With Shift+click and band selection of several figures, that pair is no longer enough. I am moving the selection into its own module, and reset will call forget_selection() from canvas/selection.h. Both globals go away, so this test can no longer name marked_index. It will ask focused_figure() instead, which keeps -1 as the value for "none".

The test's header also changes, from canvas/edits.h to canvas/door.h. This is probably the header that now exposes the canvas entry points the test drives, and I still need to confirm it covers everything the test calls. The assertion stays the same: for every kind of change, after undo then redo, the trace reads "\nRedo.", the snapshot matches, the image equals a full redraw, and no figure has focus. The file-commands, selection, edit-commands and random-run tests need the same substitution.